The in-process simulated scan tool in the test rig keeps its own real-time pacing, so a test that drives the program on a manual clock cannot move the tool's time too. Tests of link waits and operation bounds therefore cannot be exact. The rig should let a test hand in a clock that the program and the tool then share.

Today SimRig builds `tool` from the profile first, then builds a PortDirectory whose COM1 factory hands out SimPorts on `&tool`, then makes the Program. The tool paces itself with its own elapsed timer and timers that run on real time. Even if the Program were given a manual clock, the status character and reply delays would still follow wall time, so a test could not pin exact figures. The tool is now taking an optional Clock, so the rig should let a caller pass a Clock pointer and wire the tool to `program->clock()`. That way, with no clock given, both the program and the tool still run on the program's clock.

This forces a change in construction order. The tool needs the program's clock, so `program` must be declared and built before `tool`. I'll swap the member order and pull the port setup into a free helper that only captures the tool's address. That is fine, because the factory runs later, once the tool is alive. A convenience constructor taking just a Clock& keeps call sites short. Tests should check that waiting for the OBD status takes exactly the status period on the manual clock, that a character ends a sleep at once while the clock's wake() does not, and that a Bound gives up a quiet tool after exactly its bound and raises portLost once.